The SHA-1 block transform is slower than it should be. About half the time of a hash goes into building the message schedule, not into the rounds. The whole 80-word schedule is expanded up front, and the compiler turns that into vector loads of words that were stored just before, so the loads stall waiting on the stores. Hashing is on a path where speed matters, so the transform should get faster while giving exactly the same digests as now.

Today transformBlock fills a zero-initialised std::array of 80 words. The first sixteen are read big-endian from block, and the other 64 come from the usual recurrence: the XOR of words t−3, t−8, t−14 and t−16, rotated left by one. The 80 rounds then index that array. The expansion loop reads words stored only a few iterations earlier. When the compiler vectorises it, each wide load overlaps narrow stores that are still in flight, store forwarding fails, and the load stalls. That stall is where the time goes.

Adding intrinsics or hand vectorisation would be one fix, but it brings portability work. I would rather drop the separate expansion pass altogether. I keep a sixteen-word window holding the most recent schedule words and compute each new word when the round asks for it, inside a small lambda. For t below 16 it returns the loaded word. After that it indexes the window with t & 15, and the slot for t − 16 is exactly the slot the new word overwrites, so one array serves both. Each round now reads only scalar stores from three or more rounds before, and with no separate loop there is nothing for the compiler to vectorise into stalls. The window also no longer needs zero-initialising.

The rounds have to call the lambda in order from 0 to 79, exactly once each, because calling it changes the window. The round loop is already sequential, so that holds. Nothing else changes: rotateLeft, the round functions and the state update stay as they are. The tests should pin the digests against known vectors, such as the empty string, "abc" and inputs spanning several blocks, so that any slip in indexing shows up.